The disc record type and the helpers around it use PascalCase names. That covers the record's fields and free functions like the default-name and CD Player import/export routines. The rest of the codebase names members and functions in camelCase, so every caller has to switch styles when touching a disc record. The data-CD layout's encode and decode code is one of these callers. All of this should follow the project's camelCase convention, with no change to behaviour or to the on-disk byte layout, so the code reads consistently.

Right now `DiscRecord` exposes `Key`, `Artist`, `Title`, `TrackNames` and `ProgramList`. Helpers like `DefaultTrackName`, `SetDefaultNames`, `SetDefaultProgram` and `TrackNameOf` are PascalCase too. The datacd `encode` writes the key as little-endian bytes, pads the artist, title and 70 track names into fixed-width text, and writes the program list one byte per slot. `decode` reverses this. Both reach the record only through those field names. Once the struct's fields become `key`, `artist`, `title`, `trackNames` and `programList`, this file has to follow or it won't compile.

This is purely a rename. I'm keeping the offsets, widths, loop bounds and the one-based indexing into `OneBasedArray` exactly as they are. That includes `k` running from 1 to `kTrackNameSlots` with the `(k - 1) * kTrackNameWidth` stride, and `i` from 1 to `kProgramSlots` mapped to `kProgramOffset + i - 1`. Nothing about the encoded bytes should move. I'm not adding compatibility aliases for the old names. They would keep two spellings alive and defeat the point.

The rename reaches beyond this file. The header and its implementation need it, the CD Player import/export code needs it (including the `GetPrivateProfileString`/`WritePrivateProfileString` and `LeadingNumber` wrappers it calls), and so do test helpers such as `makeRecord` and the existing layout tests. Other users of the record, like UI or database code, probably reference the old names too and still need a look. No new test is needed. The existing round-trip test already pins down the important part: decoding a hand-made record yields key -1234, the expected names and program entries, and encoding it back reproduces the input byte for byte. That test, with its field names updated, should pass unchanged.